Today the tray's setup builds the popover window and its root view right away, even though the view's widgets only get built at the first opening. When the tray is never clicked, the program still pays for a window and a widget-heavy view it may never use. We want setup to create only what must exist early, which is the popover's two view models. That way the reminder model still prints its init line and both models read the settings at startup. The window and the view should appear only when the popover is first needed. This keeps an untouched tray light.

Right now StatusBarManager::setup() makes a PopoverWindow, constructs SettingsPopoverView with the services, installs the settings-tab hooks and sets the view as the window's content. The view's constructor creates both view models, wires BreakCounter::todayCountChanged to the reminder model and refreshes the count. The models do need to exist early, because they print the init line and read settings. The window and the view do not, and the view's own widgets already wait until it first shows. So the early part and the late part are mixed together inside the constructor, and I need to pull them apart.

My plan is to give SettingsPopoverView a static way to build just the models, including the break-count connection and the refresh. I will also add a constructor that takes those models, and keep the old constructor delegating to it. The manager holds the two unique_ptrs from setup() onward, using forward declarations in the header. A private ensurePopover() builds the window and the view on demand and moves the models in. It does nothing before setup(), since the model is null then, and nothing once the window exists. popover() and popoverView() stop being const accessors and call ensurePopover() first. An alternative would be to keep the view but defer the window. That would still construct the QWidget itself, so deferring both is cleaner.

Edge cases: callers that used to get a non-null popover right after setup() still do, because the getter creates it. Before setup(), they get null. Once the models are moved out, the manager's members are null, and the m_popover check guards against building twice. Any const callers of these getters need a look. The benchmark main must follow the same pattern: models first, and the panel made at the first opening or ahead of time under TARRIO_BENCH_PREPARE. A test should check that no PopoverWindow exists after setup(), that the break count still updates the reminder model before opening, and that repeated calls to popover() return the same window.